The article practice code reaches into the key-practice module for chord logic that both practice windows share: the chord keyboard, key lists, stroke judging and the nearest-stroke search. It also borrows its idea of a hand from the record module and passes hands around as a bare "is left hand" boolean. That couples the article window to key practice and ties records to chord internals. The shared chord logic should live in one neutral place with its own hand type, and the article stroke code should use it. Article strokes must still be recorded exactly as they are today.

Right now articleStroke in the article's chord record code builds a record::Stroke from a judged chord. It splits the hint into codes and finds the continuations of the input so far, using keypractice::strokeKeys for the two letters at the current position. It picks the nearest one with keypractice::nearestStroke and then fills in each hand's expected and typed letter. The hands are held as record::Hand, and I turn each into a leftHand boolean so I can call keyboard.keysFor(expected, leftHand). After that it runs keypractice::judgeStroke, sets the spread and overlap on the quality, and hands the result to keypractice::addQuality, which writes missing, extra and intended keys into the record.

The trouble is where these pieces live. The stroke-quality header carries both pure chord judging and record-writing plus verdict text. KeyList is an alias of record::StrokeKeys, so the chord code depends on records and records in turn describe hands. I'm moving the chord pieces into a chords namespace: the header becomes chords/strokequality.h, and KeyList comes from its own header. Hand now lives in chords. The keyboard answers handOf(key) and takes keysFor(letter, Hand) in place of booleans. The function that writes quality into a stroke belongs to the record side, since it only fills record fields, so it becomes record::addQuality. Its per-hand marking compares keyboard.handOf(key) against each letter's hand instead of a boolean.

In this file the change is mostly renaming, plus one real simplification. The hands array now pairs chords::Hand with the letter pointers, and I pass hands[i].first straight to keysFor, so the leftHand local goes away. The HandLetter entry I append takes that same hand. That only works if record's letter hand field is now chords::Hand; I probably need to confirm that, given that record::Hand and handName are gone from records.cpp. I could instead keep record::Hand and convert at the boundary, but two hand enums for the same idea would bring back exactly the translation I am removing.

The behaviour has to stay identical. When the input is off every code, nearest is negative, target is empty, letterAt returns null and no letters are appended. Those cases must still produce a stroke with no letters and the same keys. A letter that exists only for one hand must still get its keys from that hand's side of the keyboard. The left-first order of the hands array decides the order of letters in the record, and that order stays as it is. Other callers also need updating: the key practice run now uses chords::ChordKeys, chords::KeyMode and handOf, and anything that still uses windowName, handName or keysText from records, or the verdict types that left the header, needs a look.

A test should build a small chord keyboard and run a judged chord through articleStroke. It should check that letters carry the right Hand, that intended, missing and extra keys match the nearest code, and that a missing key on the right hand marks only the right-hand letter. A second case should feed input that is off every code and check that no letters are recorded.